When writing an action item fails (for example, because the ACTITEMS table is gone), the failure is swallowed and leaves no trace. It should still not throw or leave audit records pending. But it should leave one line in the message log that says the item was not written, gives the reason, and quotes the item's text. Without that line, operators cannot tell an item was lost.

Today AddActionItem swallows any error from the central database. The test only checks that the audit log has nothing pending afterwards, so a lost item vanishes silently. Swallowing is still right, because an action item is a side note and must not break the job that raised it. The fix is to keep catching the error but also write exactly one line to the site's message log. I won't rethrow, and I won't route it through the problem reporter, since the existing contract is that callers never see the failure.

The line should begin with "Action item not written: ", carry the error text in the middle, and end with the item text in parentheses. Then an operator can see both why the write failed and what was lost. AddActionItem probably needs a route to the message log through site.modules; I still need to check whether that route exists. The test should drop ACTITEMS and pass a realistic item text such as a clocks-checked note. It should then check that nothing is pending in the audit log, that exactly one message line exists, and that the line has that prefix and ends with the parenthesised text. It should not pin the database error text, which can vary.